If the player closes the launcher window while the start-up update checks are still waiting on a slow server, the window hides at once. Starting the launcher again should bring that window back, not have the start swallowed by the launcher that is closing. The checks that the close cut short should then run again to their end, so the window ends up offering the build as usual.

Today a close during the start-up checks sets `closeWhenStopped_`. The window hides and waits for the checks to stop before it calls DestroyWindow. A second start reaches `OnOpenedAgain`, which only restores an iconic window, brings it to the front and logs "Opened again: brought this window to the front instead." A hidden window is not iconic, so it stays hidden. When the checks end, `closeWhenStopped_` is still set, so the window is destroyed and the player's second start has no effect. I could cancel the close and stop there, but the checks were probably cut short by the close. The result they produce would then be incomplete, so the window would come back without the build offered.

So when `closeWhenStopped_` and `checkingAtStart_` are both set, `OnOpenedAgain` clears the close, sets a new flag `checkAgain_` and shows the window again. When the checks end, the handler tests that flag with `std::exchange` before it looks at self-update or anything else from the outcome. It puts `startText_` back as the status, calls `startStartUpCheck()` again and refreshes, so the cut-short outcome is dropped. The exchange makes the re-run happen only once. A test should close the window during a silent-server check and then run a second start. It should expect the window to be visible again, the log line to appear, and the main button to reach "Install && Play" with the status no longer "Checking for updates...".